The includes and long lines in the sources and tests do not match the project's formatter. Errors.h sits out of alphabetical order before the core/data headers, and several statements run past the column limit. Bring the file into line with the formatter so formatter checks pass and future diffs stay small.

In this test file, "core/state/Errors.h" comes before "core/data/SjisText.h" and "core/data/TextUtils.h". That breaks the alphabetical order that the other project includes follow. The EXPECT_NE in LfOnlyFileIsOneLineAndFailsOnTheEmptyHeader also puts the find call and std::string::npos on one line that runs too wide. The same drift shows up across the other sources and tests: Errors.h and FileGuard.h sit ahead of the core/data and core/records headers, there are long r.Error and r.Warn calls, and comments are aligned by hand. I am applying the formatter's own output and not hand-tuning each spot, so a later run leaves everything unchanged.

Nothing here changes behaviour. Moving the header only works if the project headers do not depend on include order, so the build has to confirm that. The expected message text, "q.dat' の 2 行目: '' は数値ではありません", must stay byte-for-byte the same after wrapping. The existing tests should pass unchanged, and the formatter check should come back clean.